Rerunning malha over an existing output file always replaces that file, even when the run writes exactly the same bytes. Anything that tracks the file by identity sees it change on every rerun, even though nothing changed. When the output really is the same, the existing file should stay in place as the same file. When it differs anywhere, the current promise must still hold: between blocks the file holds either its old content whole or a beginning of the new content, at close it holds the new content, and no stray files are left beside it.

Today `FileSink::take_block` replaces a regular file on the first block it writes. It calls `platform::replace_with_empty_file` and then reserves `reserved_` bytes. That call is what guarantees the old-or-beginning-of-new property. It also means every rerun produces a new inode, including one whose output is byte for byte the old file. The cause is that the sink never looks at what is already there before it throws it away.

My plan is to open existing regular files for reading as well as writing. When the old file's size equals the reserved size, the sink compares each incoming block against the old bytes at the current offset and only counts it as written. At the first difference it replaces the file, then copies the equal beginning into the new empty file before writing the differing block, so the file still holds a beginning of the new content. I considered two alternatives and rejected both. Writing over in place once a difference appears would leave a mix of old and new bytes in the file. Buffering the whole run and comparing at close would keep everything in memory or write everything twice. Devices and pipes must still be opened write-only, because a pipe opened for reading too would not wait for its reader. Where the system cannot read the old file back, the sink should simply fall back to replacing the file at its first block.

The edge cases decide the shape. If the old file is shorter or longer, the sizes differ, so the file is replaced at once with nothing to copy. A difference in the very first byte means the equal length is zero and there is nothing to copy. A difference in the last byte means nearly the whole file is copied before the final block is written. A block larger than `kBlockBytes` is not compared at all, so the file is replaced. A failed copy has to surface as a write error on the file rather than leave a silently short file.

The test should use an old file of three and a half blocks and commit the new bytes in half-block pieces. After every commit it re-reads the file and checks that it equals the old content or is a prefix of the new bytes. At close it checks that the file equals the new bytes. It compares inodes from `stat` before and after: only the identical case should keep its inode. It then checks that the directory holds only the output file, with no temporary left behind. Running that across a difference in the third block, in the last byte, in the first byte, and with a shorter and a longer old file covers the size and difference cases above. Whether the inode expectation holds on Windows, which cannot read back, still needs a look.